Function and method names in the serial simulator tool, its pseudo-terminal line class and the tests that drive them start with a capital letter (Open, Send, ElapsedMs, BuildScenario, Fail and so on). Qt's own API and, I believe, the rest of our code use lowerCamelCase for functions. The mismatch makes the code read unevenly, and it forces people to remember which calls are capitalised. I want these function names, and every call site, to follow the lowerCamelCase style, with no change at all to how the simulator or the tests behave.

Today the simulator's main file keeps its helpers in an anonymous namespace under capitalised names: RequestStop, InstallStopHandlers, Fail, Log, BuildScenario and Serve. It calls capitalised members on its collaborators, such as PtyLine::Open, StartCapture, DevicePath, WaitForInput, ReadInput, Send and ElapsedMs, SimInstrument's TakeLog, Key, Refresh and Disconnect, SimScenario's Load and Set, and free functions such as WritePortDevice and tool_command_line::Parse. Beside them sit Qt calls like options.isSet, received.open and dir.mkpath, so a single statement often mixes the two conventions. Nothing is broken. The issue is consistency.

Since the aim is a uniform convention, I'm lowercasing the first letter and leaving the rest of each name alone: Open becomes open, ElapsedMs becomes elapsedMs, FormatCaptureLine becomes formatCaptureLine, PortDevice becomes portDevice. I considered adding forwarding aliases so old callers keep compiling. That would leave both spellings alive and defeat the point, so every declaration and caller changes together. Enum names like PtyLine::Wait and its values Data, Timeout, NoTerminal and Interrupted are types and constants, not functions, so they keep their capitals. Data members like scenario.refreshMs are already lower case.

This has to reach beyond this file. PtyLine's header and its implementation are renamed, including the file-local MonotonicNs helper. SimInstrument, SimScenario, the port-device helpers and the command-line parse helper need the same treatment. So do the tests that use any of these: the serial-simulator test's PortSession calls comm, engine and timer members by the old names, and the terminal window test has its own helpers, stream::Screen, and the keyboard helpers. Because the compiler reports every missed caller, a clean build of all targets is the main check.

Lowercase names can collide with names that already exist, so I need to look at a few cases. The local log(SimInstrument&) now shares its name with the C math function log, and fail, open and send match common library names. The arguments differ (SimInstrument& against double, QString against const char*), so overload resolution should still pick our functions. Even so, I'll check that no call turns ambiguous and that nothing silently binds to the library version. Member functions such as PtyLine::open and send are reached through an object, so they can't clash with POSIX open or send. The call to instrument.disconnect() needs a look, though. If SimInstrument derives from QObject, a no-argument disconnect() would hide or clash with QObject::disconnect, and then that one name needs a different spelling.

A few things must stay exactly as they are. The user-facing option names (scenario, set, port, duration, capture, program-dir, received) and every error message text are unchanged. So is the printed device path that scripts read from stdout, and so is the Com1/Com2 handling. The signal handler still installs without SA_RESTART, so poll() returns at once on SIGINT or SIGTERM, and the serve loop's refresh timing and usleep(20000) back-off don't move. The rename must be purely mechanical and touch none of that logic.

For testing, no new test is really called for, because behaviour is meant to be identical. The existing tests, renamed along with the code, already cover this. portNames checks portDevice and writePortDevice against an ini file written with mixed-case keys and CRLF line endings. PortSession's runUntil drives the engine through the pty, and sawFrame checks the frames it produced. The terminal window test checks that opening the port sends the start keys 0x0e and 0x08. If all of these compile and pass, and running the simulator by hand still prints the device path and answers keys, the rename is done.